The limit-state check only takes three vertical characteristic actions (G1k, G2k, Qk) and factors them into one number. That number ignores several things: horizontal loads and moments, the footing's own weight and backfill, and the seismic combination's way of combining actions. In the seismic combination the actions should be unfactored, the variable action should count only as ψ2 Q, and the seismic action should be added in full. The check should accept a full table of actions per row and component. Each cell's design actions should come from that table, with ψ2, the footing unit weight, and the direction of the horizontal load as shared settings. This matters because the results should describe real footings under combined and seismic loading.

Right now the settings header defines a three-field CharacteristicActions, and LimitStateSettings holds only factors, kh and the optional actions. limitStateSettingsOf builds the settings from the combination, the typed factors, kh and the actions, and sets kh to zero when the combination is not seismic. designAction multiplies the three vertical values by γG1, γG2 and γQ. The settings therefore cannot describe horizontal or moment components, the footing weight, ψ2, or whether the combination is seismic. That last point is the one the action combination depends on.

I am moving CharacteristicActions into its own actions model (limit_state_actions.h), indexed by row and component, and including that header here. I am extending LimitStateSettings with a seismic flag, psi2 (default 0.3), footingUnitWeight (default 20 kN/m3) and a HorizontalAlong direction. One option was to keep adding positional parameters to limitStateSettingsOf. Instead I pass a `shared` LimitStateSettings holding everything common to the run, and overwrite only factors, kh and seismic from the combination. That keeps the combination's own rule intact: kh is zero outside seismic, so a leftover kh still cannot scale an ordinary check. It also avoids a parameter list that grows every time a shared setting is added. Callers of limitStateSettingsOf need updating to pass the shared settings. The input reading, design_action and the sweep, which now reads `along` and the per-cell design actions, change along with this.

Tests should pin down several things. A seismic combination must set seismic = true and keep kh. A non-seismic combination must zero kh and leave seismic false even when `shared` carried true or a nonzero kh. psi2, footingUnitWeight, along and actions must pass through unchanged. In the design actions, the seismic combination should use factors 1, 1, ψ2, 1, and the ordinary combination should ignore the seismic row. Nd = 0 under a moment should give nothing.